Today sfx_pack can only build a self-extracting file for the machine it runs on, or with a stub given by path. It takes any file as the stub, even a shell script or a dynamically linked binary, and the result fails only later, on the target machine. I want `sfx_pack create` to take `--arch` with a machine named as uname -m names it (x86_64, aarch64, armv7l, ppc64le) and pick that machine's stub. Any stub that is not a static executable for the chosen machine should be refused with a clear error. `inspect` should show the stub's machine, in text and in JSON.

Right now the create command copies whatever `--stub` names, or the `sfx_stub` beside `sfx_pack`, in front of the archive. It never looks at the stub's contents. The end-to-end test for `--stub` shows this: it writes a two-line shell script as the stub and expects the output to begin with that script followed by "PK". A user who picks the wrong file, or a stub built for another CPU, gets a distributable that looks fine and only breaks where it is run. Inspect does not say which machine the stub was built for either, so that is hard to diagnose.

The fix has two parts. First, create needs to know the target machine. By default that is this machine. It can be named with `--arch`, and that machine's stub is looked up as `sfx_stub-ARCH` beside `sfx_pack` or in `../lib/sfx` relative to it. Second, the chosen stub's ELF header gets checked: the class, byte order and machine number must match, and it must be a static executable. That means no interpreter, though a static PIE is fine, and a shared library is refused. I am putting the header reading into a payload-side module so inspect can reuse it to print a "stub machine:" line right after the stub size, and a `stub_machine` field in the JSON. An alternative would be to keep trusting the file and just warn, but a warning is easy to miss in scripted builds. Refusing with exit status 2 and writing no output matches how other usage errors behave.

There are several error cases, each with its own message. A script gets "is a script". A dynamically linked ELF gets its machine and linkage named. A static stub for a different machine than `--arch` asks for is described, and the message suggests the `--arch` that would fit it. A machine with no stub installed lists both paths that were tried and the stubs that do exist. An argument with a slash is not a machine name at all. The sanitizer build's own stub is dynamically linked and has to be accepted there, so the cases that depend on static-only checking are skipped in that build.

This breaks the existing `--stub` test, which packs a shell script. I will give it the real stub with "more" appended, which is still a valid static ELF, and check that the output starts with the stub, then "more", then "PK". The inspect text test gains the stub machine line, computed by a `machine_name_of` helper that reads the ELF header of the stub path. The look-inside tests need the same line added to their expected labels. The create unit tests replace their textual fake stub with a synthesized ELF image for the host.

In this file I add a test that loops over aarch64, armv7l, ppc64le and x86_64. For each machine, it packs with `--arch` only if `sfx_stub-<machine>` exists in the pack directory, since a native-only build has just one stub. It then checks that the output starts with that exact stub, that inspect prints "stub machine: <machine>", and that the JSON has the matching `stub_machine` key. A second, table-driven test pins the exact stderr text for each refusal: a script, `/proc/self/exe` as a dynamic executable, the real stub with a mismatched `--arch`, riscv64 with no stub, and "riscv/64". It also checks that the output directory stays empty.

Edge cases I want covered: the "other" machine has to differ from the host, so I use ppc64le when the host is aarch64 and aarch64 otherwise. The list of available stubs comes from listing the pack directory, so the expected message matches whatever the build produced. Debian-style names like arm64, armhf and ppc64el are accepted as aliases at the unit level.